Hover over a variable or object in an exact source gives the wrong location. When a source pins a variable with a `#variable` header or lists objects in the object table, hover ignores that and still reports an offset worked out from the order of names. It should report the placement the build actually uses, so what the editor shows matches the disassembler.

Today the variable hover works out the offset itself. It takes the symbol's Slot, multiplies it by kVariableSize and adds kSegmentJumpSize, which ignores any `#variable $name N` pin in an exact source. Completion does the same sum, and it numbers local objects by slot alone, so they sit right after the models and ignore the entries the `#object` header already lists. The build knows the real placement, so the analysis should read from it: state.variable_offsets for variables, and listed_object_count as a base for local object numbers. Computing it again in each place would let hover and completion drift from the build. If a symbol id has no recorded offset, I should fall back to just "global variable `$name`" rather than index past the end of the table.

The test changes a source to one with `#variable $tide 100` and `#object "Buoy light"` and then uses them. It checks three hovers. $tide should report "offset 100 (0x64)". The listed object should report "entry 1 of the object table". %lamp, a local object that comes after one listed entry, should report "number `-2`". Those last two depend on the object hover path, which probably also needs listed_object_count and still needs a look.